The loop, sensitivity and uncertainty commands accept only built-in sensor codes as SENSOR. A calibrated sensor described as a profile in the sensors file cannot be loop-checked or have its uncertainty worked out. Convert and table already accept profile names. These three commands should accept a profile name too, and their messages should name the profile.

Today loop and uncertainty resolve SENSOR with SensorNamed. They then take BuiltInCurve, SensorCode and IsThermocouple from the enum. A profile name therefore fails, even though ConvertWithProfile and TableOfProfile already load the sensors file through LoadSensors. I want one resolver in the profiles CLI code that returns a SensorCurve. It holds the curve pointer, an owned curve for a profile, the name messages use, whether the sensor is a thermocouple, and the built-in type when there is one. The file is read only if IsProfileName says so, so built-in use never touches it. A load failure returns nullopt, and callers map that to kExitUsage. I use an optional enum rather than a fake SensorType for profiles.

The callers still need work. Loop must pick CurveSignal for a profile instead of WindowSignal. Uncertainty must reject --class for a profile, and --u-ohms wording becomes "resistance sensors" for a profile. Sensitivity probably needs the same change. Each command also gains kSensorsOption. Tests should cover a profile name in loop, uncertainty and sensitivity, the quoted name in error messages, and an unreadable sensors file giving the usage exit. They should also check that a built-in code still behaves as before.